The function that draws a model's two passes has become hard to follow. It works out whether the outline is drawn (outline on and not suppressed) in more than one place, asks twice whether the part shader is current, and holds the choice between drawing surfaces by look and drawing them part after part in two separate branches. A fix to one branch could miss the other. I want one place that decides how surfaces are drawn and one test for inking, with the same pixels, culling and draw-step state as today.

Today drawBothPasses calls partShaderCurrent twice: once for the view cull and once as byLook. When the part shader is current, it builds inked inside the cull block and drops the model if mayShow fails, padding the reach by the outline width (at least 0.005) when inked. It then tests r.outline && !r.suppressOutline again and also requires r.step == both. In that case it draws surfaces, by look or part by part, then shells, puts the cull face back to rlCullBack, and sets the step back to both. An else-if repeats the un-inked test to draw by look, and a last else draws part after part.

I will compute inked and lit once at the top and use both for the cull. The surface drawing becomes a small local closure that picks by-look when lit and part after part otherwise. The inked branch and the plain branch both call it. This leaves one copy of the by-look decision, which is what the task needs. A second helper function would also work, but it would need the renderer and model passed in for no gain.

The edge case is r.step. The old branches also required step == both, and the new shape drops that condition. So I still need to check that every caller enters with step == both, which it probably does, since the inked path always sets it back. A test should render with the outline on, off, and suppressed, in both the lit pass and the depth pass. It should check that the images match, that the step ends at both, and that the cull face ends at back. It should also check that a model just outside the view but within the outline width is still drawn.